Each carrier's collector spells out which columns hold the shop ID, the name, and the latitude and longitude, and explains there where the position comes from. Those meanings belong with the columns themselves, next to the column list, so they are defined once per carrier and kept together with it.

Right now the au collector definition names the ID column, the name column and a MapPosition of kLatitude and kLongitude as separate members. A comment beside it explains that the store record's "latitude" and "longitude" members give the position. docomo and SoftBank do the same with their own comments. All of that sits in the listing code, apart from the column list that gives those indices meaning. I want the columns header to carry a ColumnRoles value next to kColumns, holding the id, the name and the position. The collector then takes just .roles = kRoles, and the header comment grows to say it also records what some columns mean.

The alternative is to keep three fields on Collector, but that duplicates the grouping in every carrier. The Collector type and whatever reads idColumn, nameColumn and position probably need switching to roles; I still need to check those readers. The listing files move into their carrier namespace so the unqualified names resolve. A test should pin each carrier's roles to its ID, name, latitude and longitude columns.